Closing the program while a resize or a disk or partition conversion runs can cut that operation short and leave the disk damaged. The close should name the running operation and its disk, keep the program if the user cancels (Cancel as the default), and otherwise wait with visible progress and close only once the operation has finished. Context-menu commands that can no longer run on the block the menu was opened for should give a clear message instead of doing nothing.

This is the resource header, so all I add here are string IDs for the new user-facing texts. The caller side is the main frame. OnClose asks the disk view for a running operation that must not be cut short. On OK it waits on a timer and writes the waiting text, or the text with a percentage, to the status bar. The close question takes two pieces: the operation's name, from a per-opcode mapping covering resize, primary/logical, basic/dynamic and MBR/GPT, and the target. So each operation needs its own ID, with Resize and VolumeSize2 sharing one. I also need IDs for the menu-target refusals (target gone, or selected but refused), a not-found-after-creation notice for a new volume, and a disk-number-plus-model label for the whole-disk wipe. I'm placing them in 1740–1753 next to the 1713/1715 confirmations. That range still needs a check against every other define in the header, and the string table must get matching entries with the right format placeholders.

The test should pin the exact question text and the type MB_OKCANCEL|MB_ICONEXCLAMATION|MB_DEFBUTTON2. It should check that Cancel keeps the window and that OK shows the waiting text in the status bar. A second close while waiting must ask nothing more, and the window must close once the held ToDynamic step is released.